After a flood of thousands of HTTP requests or connections, the live server's memory use stays high long after the flood has ended. The C library keeps the freed memory instead of returning it to the system. Once the traffic dies down, the server should hand that memory back, so that a burst does not leave a long-running process looking bloated.

Today the server frees what a flood of requests or connections used, but the allocator keeps those pages, so the resident size stays at the peak. I want a periodic check that gives freed memory back only when two things hold: a real burst has happened since the last give-back, and it is now over. I count work in two places. Every request that reaches `refused` adds one. The gate reports every connection it takes or refuses through a new `seen()` count. When `close()` drops the gate, its count is folded into `m_requests` so the total never goes backwards.

A timer fires every 4000 ms. On each tick I treat fewer than 200 units of work since the previous tick as quiet. If it is quiet and more than 2000 units have passed since the last give-back, I call `giveBackFreedMemory()`. The give-back should not run on a fixed schedule, since that would pay its cost even when idle. It also should not run during the flood, since memory handed back then would be claimed again at once. Tests should show that a quiet, idle server never gives memory back. They should also show that it gives back exactly once after a large burst goes quiet.